Several test suites each carry their own temporary-folder helper. The copies have drifted: they differ in where folders go, how a failed creation is handled, and how cleanup copes with restricted permissions. I want one shared helper that every suite uses, so the behaviour is the same everywhere.

Today there are at least five copies. The engine tests' copy lives in this source file. It prefers /dev/shm when that folder exists and is writable, falls back to the system temp path, and assigns the result of mkdtemp straight into a string without checking for failure. The protocols copy throws when creation fails. The transaction copy sets the path only when creation succeeds, and restores owner_all permissions before remove_all, probably because its fault tests leave the folder read-only. The qvtest copy offers path(). The engine and link copies forbid copying. The fix is one qvtest::TempDir in tests/temp_dir.h, pulled into each suite with a using-declaration, rather than patching each copy separately.

So the shared class has to be a superset of all of them. It needs file() and path(), must not be copyable, must reset permissions before removing, and must handle a failed mkdtemp instead of building a string from a null pointer. Whether it keeps the /dev/shm preference still needs a look. With the helper shared, the engine out-of-line definitions here and the class declaration in the engine header go. The filesystem and unistd includes left here may then be unused. A test should pin down three things: the folder exists while the object lives, file() joins names under it, and destruction removes it even after its permissions are restricted.